When a PDF page is turned into structured output such as Markdown, headings are recognised only by type size. Many documents mark their subheadings with bold type at the body's size, like "Background" above a paragraph. These come out as plain bold text, so the document outline loses its lower levels. Short bold blocks at body size that stand over running text should become headings one level below the larger heading before them on the page. Bold labels and figures in forms and invoices, such as "Keywords:", "148,83 PLN" or "Currency" above "Euro", must stay as they are today.

Today, in structuredPageEvents, a short block that has no list mark, has three own lines at most, runs to 200 characters at most, and does not end in a full stop or comma gets its heading level only from levelOfSize(ratio). A block at the body's size therefore scores level 0 whatever its weight. The emphasis data the page already carries, each line's Emphasis spans with their bold flag, plays no part in that choice. That is why a bold subheading at body size falls through as an ordinary paragraph with strong emphasis.

My plan is to apply a second test only where the size test gives 0. It needs a helper that says whether every letter and digit in a block's own lines, skipping furniture lines, falls inside a bold span, and that the block holds at least two letters. Requiring all of the text to be bold, not just some of it, keeps out paragraphs that merely open with a bold run-in. The block must also be tighter than the existing test: two own lines at most and 120 characters at most. Its ratio must be above 1/1.06, so it is not set smaller than the body. It must not end in a semicolon or colon and must not start in lower case. A second helper requires more letters than digits, which rejects amounts like "148,83 PLN". Finally, the next block has to be real running text. It must exist, must not belong to a table, must have at least one own line, must be two lines or at least 60 characters, and must not itself be all bold. That rule separates a heading from a label sitting over a short value, or one bold label above another.

For the level, I track the deepest heading found by size so far on the page, counting only headings whose ratio is at least 1.06. The bold block takes that depth plus one, clamped to between 2 and 6. Bold headings themselves do not deepen the chain, so a run of them stays on one level and does not step down each time. With no larger heading before it, the block gets level 2. The existing heading path, with its list-mark label, then handles the result as usual.

The tests should build a page with a large title followed by a bold block and then some text, plus more body text further down so the body size is fixed. A bold word over a two-line paragraph should become an h2 under the h1. A label ending in a colon, a figure with currency, and a bold word over a one-word value should each stay as strong text.